When a job file is opened and the production line window is used, the line window ignores the job. It keeps its own remembered part, operation, file and ports, and an operator can change any of them. That undoes the point of a job, which is that every socket on the line programs the same locked image under the job's name. The line window should follow the job that the main window opens. Its tiles should program the job's own image, whatever file is on disk now. Its set-up should stay locked until operator mode is left. Each record row should name the job.

Today the line window restores itself from the remembered line when it is built and has no tie to the main window's job actions. A job opened in the main window locks only that window. It programs the job's own image and records the job path and image SHA-256 with each pass. The line window beside it keeps whatever part, operation, file and ports the operator last used. It also stays fully editable. So `kvqor --job FILE --line` would quietly run the wrong image on every socket.

The constructor already receives the main window as its parent. That parent owns the JobActions, so the window can look for it as a direct child and follow its jobs. When a job is opened, the line takes the job's part, operation and image, and builds one tile per job port. When operator mode is left, it unlocks. I prefer this to copying job state into the window at open time, because a job may be opened or left while the line is already up. The window has to react both ways.

There are edge cases. A job made on another PC may name no ports. In that case the line keeps its own tiles and their slot labels rather than emptying itself. While a job is active, nothing the operator touches should overwrite the remembered line. When the job ends, the operator's own set-up is still there to return to. The other case is a job opened while a tile is programming or identifying, or while Add all is still probing ports. Swapping tiles under a running session would lose or corrupt work, so the open must be refused with a reason (kLineStillRunning). Operator mode must stay inactive, and the job panel stays hidden. Refusing also means the window needs a reliable way to end everything at once. Today the destructor deletes tile runs one after another, so one tile may wait for another to end. It should tell every run and probe to end first, then delete them.

What gets locked needs care. Part, operation, Open, Recent, port entry, Add and Add all are disabled. Start All, Stop All and the per-tile Start, Include and Acknowledge stay usable, because running is the operator's job. A job panel label shows the job name, a short SHA-256 and the job's note. The Programmer helper that wraps kvqor-sim on a link moves to a shared LineProgrammers header, so the new job tests can use it as well as the line window tests.

The first test builds a job with four simulated programmers and a db option, then replaces the firmware file on disk with another build. It also remembers a different line, for AT89C51. It pins down several things. The tiles take the job's ports. The setup is AT89C2051 with Auto. The panel and file label read correctly, and exactly the running controls are enabled. Every tile passes and sends byte for byte what kvqor-cli sends for the original image. The database holds four pass rows carrying the job path and image hash. Leaving operator mode unlocks the line and hides the panel, and reopening locks it again.

A second test opens a portless job into an open line. It checks that the "Left" label survives, the checksum label matches, and the remembered line still says AT89C51. A third uses a programmer slowed at identify to check the refusals during Add all and during a running tile. It then checks that the open succeeds after Stop All, with Add all left disabled.